Every read-only endpoint for attendance, fees, dashboard, members, admins and dues runs its database query again on each request, even when nothing for that gym has changed. Repeated reads should be answered from a per-gym cache. That cache must never return data older than the gym's latest write.

Today every attendance route goes through Router::add with M::Get, and the router runs the handler on every request. The router is gaining a cached path for pure reads. Those answers are keyed by gym, by a per-gym version and by the endpoint plus its parameter text. Uncached routes run inside a write scope, which probably moves that version forward. So here I only need to say which routes are pure reads. getUpComingFeeDate, getAttendanceByMonth and getAttendanceByDate only query data, so they move to addRead. markStudentAttendance writes, so it stays on add and must keep running under the write scope.

I'm not deciding this inside the router by guessing from names. Many writers here are also GETs with "get"-free names, and a missed writer would serve stale data or skip the version bump. Declaring it at each route is explicit. A test should mark attendance, then call getAttendanceByDate with the same parameters, and see the new row rather than a kept answer.